Today the command-line tool writes CP932 unless --utf8 is given, with no way to ask for CP932 explicitly. Help exists only as one program-wide usage text; there is no "help COMMAND" and no "COMMAND --help". Each command also keeps its own hand-written usage string. There is a worse problem: any command run with a mistyped --user name quietly creates that user, which the completion then offers from then on. I want several things. Per-command help on stdout. A --cp932 choice next to --utf8, with the two excluding each other. Read-only commands that refuse a user who does not exist.

Right now Run parses --user, --data-dir, --utf8, --help and --version. It sets context.utf8 from --utf8 and then dispatches by name over kCommands. The usage text is a single kUsage literal. Pay, month and report each carry their own copy of a usage line and pass it to context.Fail, so the wording can drift from kUsage. The command table has no notion of whether a command writes. As a result, a read-only command such as holidays or summary, given --user with a typo, runs against that name anyway. That leaves behind a new user that completion keeps offering.

For users, I define a user's existence as its settings file existing. Before a command runs, I check with access() on UserKeyFile(paths, user). I do this only when a user was named, because the default user is always fine, and only when the command will not write. Writing is a per-command question that depends on its arguments. clock-in and clock-out always write. config writes only with "set". month writes only when "--save" appears among its arguments. So I give each Command entry an optional predicate, where null means "never writes". That keeps the decision in the table and out of each command. An alternative is to make the stores refuse to create a user, but that would also block config set and clock-in, which must be able to create one. The refusal message names the ways a user does get made: config set, month --save, clock-in, or zazeri /U:NAME. It echoes the name as the user typed it, in UTF-8, because the CP932 form may not print cleanly.

For help, I move all usage text into one shared module. ProgramUsage gives the whole text, FindCommandHelp looks up one command, and CommandUsage formats it. CliContext gains FailUsage(command) so pay, month and report stop keeping private strings. "help" with no argument prints the program usage, "help X" prints X's usage, and more than one argument is a usage error. "X --help" or "X -h" anywhere in X's arguments also prints X's usage, with one exception. The third argument of config set is an arbitrary value and might literally be "--help", so index 2 is skipped for config. Help goes to stdout and exits 0. Help for an unknown command goes through Usage to stderr with kExitBadArguments. I handle the help check before handing report over to zazeri-report. That way "report --help" works in the Qt-free build too, assuming the help module carries a report entry there.

For encoding, I replace the boolean with an EncodingChoice: by output, UTF-8 or CP932. Giving both --utf8 and --cp932 is an error, while repeating the same flag is harmless. ChooseOutputEncoding decides the final OutputEncoding, presumably by looking at STDOUT_FILENO when nothing was chosen. I resolve it only after the help and report hand-over paths, just before dispatch.

WriteCp932 and Fail leave this file; they presumably move into the new output module along with WriteUtf8. Config needs adjusting to match. It should stop converting values to UTF-8 itself and go through WriteCp932 instead. It should also refuse a value that CP932 cannot hold, and say so in the UTF-8 that was given.

Tests should pin down several behaviours. A read-only command with an unknown --user exits with kExitBadArguments and creates no settings file. "month Y M --save" and "config set" with a new user still succeed. "config set KEY --help" sets the value and does not print help. "help", "help month" and "month --help" print to stdout with status 0, and "help nosuch" fails. "--utf8 --cp932" is rejected. And FailUsage text matches the help text.